Each benchmark source writes its own main() that sets up a Qt application and runs Google Benchmark, and these copies have already drifted apart. Some set the offscreen platform and install skin fonts, some reject unrecognized arguments, one uses BENCHMARK_MAIN. Benchmarks should share one consistent entry point.

Right now this file ends with a hand-written main() that builds a QCoreApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The sibling benchmarks each carry a similar main with small differences. The slider and curve ones force QT_QPA_PLATFORM to offscreen when it is unset, build a QApplication or QGuiApplication and call InstallSkinFonts, but skip the unrecognized-argument check. The drag-path one just uses BENCHMARK_MAIN with no Qt application at all. I'd rather drop every per-file main and link each benchmark against one shared main than keep patching copies. With the main gone, this file no longer needs the QCoreApplication include; QTimer stays, since the benchmark body may still use it.

The shared main has to cover the strictest case. That probably means a GUI-capable application on the offscreen platform, with skin fonts installed and unrecognized arguments rejected, so that the widget and text benchmarks still work. This loopback TCP benchmark and the write-param one only needed a core application before. I still need to confirm they behave the same under a GUI application on offscreen. The build files also need a look: every benchmark target must link the shared main, and none may end up with two mains. A quick check is that each benchmark binary starts, lists its benchmarks, and exits non-zero on a bogus flag.